The test helper that checks the journal is written only after the step it guards is durable takes a state folder path that it stores and never uses. Every test that builds it must pass a folder it does not need. That makes the callers noisier and suggests the check depends on that folder when it does not. Please remove that unused argument and its stored copy. While there, clean up the helper's comment about what counts as a guarded record, which reads as two stacked notes. Also fix the failure message, which ends with a stray trailing space. The checks themselves must not change.

The DurabilityOrder class takes a FaultySystem, the journal path and a state folder. In its constructor it reads the journal's entries through NameJournal inside system.Aside and hooks system.observer so it sees each call. It keeps journal_, temporary_ (the journal path plus ".new") and stateFolder_. Nothing in the class ever reads stateFolder_. The checks compare records against unsyncedNames_ and unsyncedData_ and look at the journal and its temporary. The folder is dead weight.

The fix is to drop the parameter and the member outright. I could keep it in case a later check wants the state folder, for example to watch syncs of the folder itself. But an unused member that callers must fill is worse than adding it back when a real use appears. The constructor then takes only the system and the journal path. temporary_ is still built from journal_ in the initializer list. journal_ is declared first, so the order of initialization still holds.

Every place that builds a DurabilityOrder has to change to the two-argument form. In this file there are four: the add-and-job test, the start-after-a-crash test, and twice in the renames test on FileSystemTest. I also need to check whether stateDir is still used in those tests for anything else. If the constructor call was its only use in one of them, the fixture or local may become unused. I should look rather than assume. The order object is const and only lives for its observer side effect, so its lifetime and scope stay as they are.

The comment above ExpectGuarded currently runs as two pieces. One says a wanted record may also match the same move the other way, or an MP3 output by path and kind. The other says the record is in the journal as it is and as a power cut would leave it. I want one statement that leads with the main condition: wanted is in the journal as it is and as a power cut would leave it. The two looser matches then follow as qualifiers, and the rename one is tied to renames specifically. The matching code below it stays untouched. The comment must describe it, not redefine it.

The EXPECT_FALSE message "goes before its step is durable " has a trailing space after the path-based text. With the space gone, it fits on one line with the stream insertion of record.currentPath. That is purely cosmetic. The condition it guards stays the same: any name in unsyncedNames_ as current or chosen path, or data in unsyncedData_.

No new test is needed, since this only narrows a test helper's interface. What pins it down is that the existing tests still compile and pass with identical behaviour. That covers the fault-injection loops that fail each call in turn, and the rename test that expects names given back in the order "clean.wav", "first take.mp3", "first take.wav". If any of them starts failing, I have changed something beyond the signature, and I should look again.